Grouping a large file list by folder is slow. Each new group resets the whole list model, even when group view is off. Each group insert also scans every existing group to check its id, and the details view then walks every row to set header spans. This should scale to many folders.

Right now insertGroup, removeAllGroups and sortGroups each wrap a full rebuild() in beginResetModel/endResetModel. When a caller inserts thousands of folder groups, that means thousands of resets and rebuilds, even though with groupView_ off the groups do not change what is shown. hasGroup is a linear std::any_of over groups_, so the inserts are quadratic. spanHeaders loops over every proxy row and asks isHeaderRow. I will route those three mutators through a single regroup() that returns early unless groupView_ is on. Turning group view on later should still rebuild, and setGroupView probably does that already, which is worth confirming.

I will keep a QSet of ids beside groups_ and clear or fill it in the same places. rebuild() will record header proxy rows in order, which lets spanHeaders touch only those rows. This relies on the reset having cleared all spans beforehand. A test should check that hasGroup still rejects duplicate ids and that removeAllGroups empties the id set. It should also confirm that headerRows() matches isHeaderRow and skips groups that have no entries.